While a fill or a history replay is running, the window still pumps its messages. So the user can move the slider or pick a new edge colour in the middle of it. Today the slider position is stored even though the preview is not re-rendered, and the edge colour is always stored. A later Apply then records values that do not match the preview on screen. Input that arrives during a long loop should be refused and leave the state unchanged. The window should be told whenever the busy state starts or ends, so its controls can follow.

Right now SetSliderPosition clamps and writes slider_.position first, and only afterwards checks Busy(). During a fill or replay it returns false, but the new position has already been stored. SetEdgeColor is a plain inline setter with no check at all. Apply reads both values, so a replay interrupted by user input can end with a history step whose value or edgeColor differs from the picture the preview was drawn with. The fix is to refuse early. SetSliderPosition checks Busy() before touching slider_, and SetEdgeColor moves out of line, checks Busy(), and returns bool. The caller in ColorBoxEdgeChange then needs a way to undo what the combo box already shows, so it calls SyncView and returns on refusal instead of running the Edge handler.

Refusing at the model is not the whole answer. The controls should ideally be disabled, and the window has no way to learn when Busy() flips. BusyScope already marks both edges of filling_ and replaying_, and it runs its destructor even when a template throws. So I give it a std::function observer and call it on both edges. That is more reliable than having each caller notify, which would miss the exception path. The scope keeps a reference to busyObserver_. That works because the workspace outlives the scope, but if SetBusyObserver is called from inside the loop, the destructor calls the new observer.

A test should run a replay whose progress callback tries SetSliderPosition, SetEdgeColor and Apply, and expect all of them to be refused. The observer should fire exactly twice. Afterwards the slider should still be at 50 and the colour still the default, and an Apply should record those values and the pixels that were shown.